When the tunnel client gets SIGINT or SIGTERM, it kills the process right away instead of shutting down cleanly. Open sessions and streams are cut off without being awaited. It should stop the way the server does: let in-flight work wind down within a grace period, log how the stop went, and return normally from main.

Today serveClient builds the client::Client outside the runtime task. Inside the task it awaits Run and then calls ExitIfStopped. On a stop status, ExitIfStopped flushes stdout and stderr and calls _Exit(0). The client has to end this way because it spawns its keepalive, reader and session-close work detached, and nothing waits for them. Now that the client tracks those tasks and waits for them, up to stopGrace, inside Run, I can drop ExitIfStopped and return the status to finish like any other outcome. ExitIfStopped's declaration and definition go too, since the client was its last caller.

Lifetime becomes the catch. The client holds strands on the runtime's I/O context. If it outlives the task, it outlives the point where that work ends. So I construct tunnelClient inside the coroutine, where it dies with the task and before the context, and I add a comment saying so. A test should check that a stopped client exits with status 0 through finish. It should also check that it logs "client stopped", or "stopped with work cut short" when tasks overrun the grace period.